When "show all tables" is on and a projection command adds no new tables, the view does not reset to the first table and can stay scrolled to an older step's range. Showing all tables should always start at the first table after any projection command.

Today CGROVEXView::UpdateShownTables changes nothing unless doc_.model.lastTable() is greater than oldLastTable. When there are new tables, it sets stepFirst to oldLastTable + 1 and sets firstShown to 0 or to stepFirst, depending on allTables. When there are none, firstShown keeps whatever it had before. With allTables set, that can be a nonzero start, which does not match "all". The fix is to split the two concerns. When allTables is on, firstShown becomes 0 unconditionally, and stepFirst moves only when tables were actually added. When it is off, both move together only on new tables, as they do now.

I'm putting this in a free inline function beside DisplayState, taking the old and new last-table indices. That way the rule can be tested without building a view, and the view just forwards its values. A newLastTable equal to or below oldLastTable counts as "no new tables". Tests should pin four cases. With allTables and no new tables, firstShown becomes 0 and stepFirst is untouched. With allTables and new tables, firstShown is 0 and stepFirst is old+1. With allTables off and new tables, both are old+1. With allTables off and no new tables, both are unchanged.